When a file we are about to write turns out to be something other than a regular file, WriteFileAtomically works out the user-facing word for it (folder, FIFO, socket, device) itself. That wording belongs with the other user messages, so every caller describes the same kind of file the same way.

Right now WriteFileAtomically calls fs::status on the target. If something exists there and is not a regular file, it turns existing.type() into a phrase with a ternary chain: directory becomes "a folder", fifo "a FIFO", socket "a socket", and anything else "a device". It then passes that string to messages::NotARegularFile. So the message text is split between two places. Any other caller that hits the same case would have to copy the chain, and the copies could drift apart.

I'll change messages::NotARegularFile to take a std::filesystem::file_type and move the chain into it unchanged. The header then needs <filesystem>, and its comment should list the words it produces. This caller just passes existing.type(). The output for each type stays exactly the same, including the catch-all "a device". I still need to check the other callers of NotARegularFile, which must now pass a file type instead of a string. A test should check each mapping and the ", not a regular file" suffix.